The SAP output import tests repeat boilerplate that other importer and result-store tests also carry. Each builds the same joint–joint–beam model by hand and writes its input file through a hand-rolled binary `std::ofstream`. The long `Report()` fixture is a wall of `push_back` calls where the page structure is hard to see. I want this test file to use the shared test support for building a beam between two points and for writing a file's exact bytes. I also want the report fixture to read page by page. The model, the report content and every expectation must stay exactly as they are.

Today `BuildModel` adds joints at (0,0,0) and (5,0,0), then a third joint at (5,0,3). It creates a group, adds beam 0→1 and beam 1→2, and then sets up the load cases. `Read` writes the joined text to `sap.out` in the temp dir with a binary `std::ofstream` before handing the path to `CTavImportSapOutput::LoadData`. The tavoutput importer test and the result store test build their two-joint beam the same way, so these copies should collapse into shared helpers from `support/Fixtures.h`.

For the model I plan to call `AddBeamBetween(doc, {0,0,0}, {5,0,0})`, which returns the group. Then I add the joint at (5,0,3) and the second beam into that returned group. The expectations depend on joint and beam indices, so the order has to be preserved exactly. The helper's joints must come out as 0 and 1, the third joint as 2, and the beams as 0 (0→1) and 1 (1→2). I still need to confirm that the helper adds its joints in argument order. I also need to check that it calls `AddBeam` with the same zero arguments and node pair 0,1 as the hand-written call. The DOF setting stays first, before any joints are added.

For the file write, `Read` becomes a single call: `LoadData(WriteFileBytes(dir.File("sap.out"), text))`. The fixture is parameterized on the line ending passed to `Join`. That means the bytes must reach disk untranslated, or the CRLF/LF variants would collapse into one case on some platforms. I need to check that `WriteFileBytes` opens in binary mode and returns the path it wrote. The tavoutput test feeds it a `std::vector<uint8_t>` while this one passes a `std::string`, so it has to accept both. Once this is done, `<fstream>` is no longer used in the file and its include can go.

`Report()` is the bulk of the work. I considered a builder class like the `OutputBuilder` in the tavoutput test. That is heavier than this plain line list needs. Instead I will let the `page` lambda take the title plus an initializer list of rows. It inserts `"\f"`, the title and an empty line, then the rows. Most pages then become one call with their rows inline, and the comments about four, seven, one and five numbers stay beside their rows.

The frame element page is the awkward case. Its generated segment rows sit between ` ELEM 2` and the ` LOAD  LL` block. So that page takes only ` LOAD  DL` and ` ELEM 2`, the loop stays as it is, and the tail goes in with one `lines.insert`. The `Combination(...)` calls fit inside the braced lists because they return `std::string`. `std::initializer_list` is probably available through the existing standard headers, but I should include it explicitly if the build complains. The output has to be the same line sequence in the same order: the 28 header lines, then each page's form feed, title and blank line before its rows.

No test expectation changes. That is the real check: every existing case, including progress reporting and each line-ending parameter, must pass unchanged. A pass shows the model indices, the report text and the on-disk bytes are identical to before. If a count or value assertion shifts, the cause is a reordered joint, beam or report line, not a change in the importer.